The configuration-file session tests capture written frames in a verbose way. Each capture needs a separate mark call, the action, and then a collect call, and each rig start gets its own assertion. This makes tests like WriteFrames and the differing-boards load test longer and harder to read than the behaviour they check. I want these tests to say directly "the frames this action wrote" and to keep the same checks.

At present, WriteFrames calls rig.markWrites(), presses command button 5, and returns rig.writesSinceMark(). The differing-boards test does the same around LoadConfiguration(kDiffering) and then checks that no frame starts with "MSxT01" before WRITE CONFIG. It also asserts loaded.start() and typed.start() separately. The mark/collect pair is easy to misuse: a stray action between the two, or a forgotten mark, silently changes what is captured. I plan to use a rig helper, framesOf, that takes a callable and returns the frames written while it runs. The capture window is then tied to the action itself. The other test files are being tidied in the same spirit, for example with followSimulatedTime and startMeasuring. The helper belongs in the rig support code, and it needs to exist there.

Inside the lambda, I keep the EXPECT_EQ on LoadConfiguration returning an empty string, so that check is not lost. I also keep the prefix check on every captured frame, with its message. I merge the two start assertions into one ASSERT_TRUE with &&. That loses which rig failed, which is acceptable here. Both rigs still start when the first succeeds, because && evaluates typed.start() only after loaded.start() is true. The assertions after the load, such as lastBoardIndex being 2 and both modes being 0, stay as they are.